The test and source files are laid out inconsistently. Include groups are ordered differently from file to file, access specifiers sit at different indents, some lines run past the column limit, and short functions sometimes sit on one line and sometimes don't. I want the tree to follow one formatting style throughout, so that running the project formatter changes nothing and review diffs show only real changes. Behaviour must stay exactly as it is. While going through the MP3 decoder test, any dead helper code in it should go too.

The MP3 decoder test puts its own header, decoders/mp3decoder.h, in a block of its own above gtest. The other files sort headers differently, for example gtest in a block of its own after the system headers in the relay test. The class bodies put `protected:` flush with the class keyword. PrintTo sits on one line. DecodeInBlocks has a signature too long for the column width the rest of the code wraps at. These are layout issues only. I apply a single formatter style and let it decide. That puts the decoder header into the project include group with the input and support headers, indents access specifiers by two, wraps long signatures, and breaks short function bodies onto their own lines. I prefer this to hand-editing only the worst spots, because one style applied everywhere is the only thing a formatter check can hold steady.

The fixture also has ReceivedFrames, which adds 1152 for every entry in received.rates. It is probably unused. I still need to check that no test in this file calls it before I remove it. If something does call it, the removal won't compile, which at least shows up at once.

Nothing is meant to change at runtime, so the existing decoder, relay, ring-buffer and source-input tests should pass as they are. I need to make sure reordering the includes doesn't hide a header that some file uses but doesn't include itself. The check worth keeping is that running the formatter over the tree produces no further changes.